The start-up launcher measures the wrong interval. It stops the clock when a program first reports its exposed window, which is before that window is painted. Work a program does while painting or shutting down, such as font loading for Chinese text, is therefore left out. The timing should cover the whole process, from start until it exits right after its first paint. Results should also be compared against the minimal window that shows a line of Chinese text, since that is the real floor for any window showing Chinese.

Right now `launch` starts the program and stops the clock as soon as `waitForReadyRead` returns, with a 30-second limit. That happens at the first "exposed" line on standard output. Only after that does it call `waitForFinished` to collect the peak-memory line. The probe in the benchmark programs writes "exposed" on exposure and quits only once the window has been painted. So glyph rasterisation and font fallback never reach the measured time, and neither does teardown. Peak RSS already covers the whole run, so time and memory currently describe different intervals.

The fix is to wait for the process to finish and take the elapsed time at that point. A failure to finish within 30 seconds becomes a fatal "did not finish" error, and the separate trailing wait goes away. I could have added another report at paint time and timed that instead. Timing the whole process is simpler, though, and it includes exit cost, which a user also pays. The report format does not change: "exposed" followed by "peak …". The existing check on it still holds, so a probe that exits early or prints something else still fails loudly. The probe's header comment also has to say that the launcher now times the whole process.

I also move the baseline from `programs[1]` (the minimal window) to `programs[2]`, the window with text. Chinese text brings an unavoidable font cost, so ratios against the bare window overstate what the calculator itself adds. The printed heading and the "x minimal" labels change to match, reading "x text". A check should confirm that the text program's own ratios print as 1.00, and that a probe that hangs trips the new fatal message rather than a misleading "unexpected report".